Settings files written by IniFile hold the access code, yet a newly created one gets the process's default permissions, so other users may read it. A new settings file should be readable and writable by its owner only. An existing file should keep the permissions it already has.

Today IniFile::Save writes through a QSaveFile. It opens the file, writes the bytes from ToBytes(), commits, and reports f.errorString() on failure. That gives an atomic replace, but nothing decides the permission bits. A brand-new file ends up with whatever the umask allows, often group and world readable, and it holds the MKEdit access code. I could set permissions on the QSaveFile inside Save. But the rule "new file owner-only, existing file keeps its mode, atomic write, readable error" probably applies to other files holding the same data. So I'm putting it in a shared helper, SavePrivateFile in common/PrivateFile, and Save just delegates to it with m_fileName, ToBytes() and error. The guard that refuses to overwrite a file that failed to load stays in front.

The test needs two cases. A fresh file must come out ReadOwner|WriteOwner under an owner/group/other mask. A pre-existing file set to owner read-write plus group read must keep that mode after a save and still get the new contents. The existing test that a failed save explains why and changes nothing must still pass through the helper.